The flash dialogs can only reach target memory through plain byte reads. There is no way to read or write with a chosen access size and mode, for example 16- or 32-bit bus cycles. There is also no way to turn a bus value into the bytes a write carries, or back again, in the target's or the flash's byte order. Dialogs that talk to flash registers or do checks need these abilities, and the test fakes need to drive them.

Today the link interface that the dialogs use offers `ReadMemory`, which does byte access only. The flash engine interface has no byte-order helpers, although the underlying probe already has the EndianConvert and FlashEndianConvert families. I am adding `ReadSized` and `WriteSized` to the link, mapped onto the comm object's big-memory read and write commands plus the wait-and-report step. I am also adding `BusValueBytes` and `BusBytesValue` to the engine port, which forward to new probe methods built on the existing converters. I keep these behind the interfaces rather than letting dialogs call the comm object or the probe directly, so the recording fakes in the tests can stand in for them.

The subtle part is the read reply. A reply that is not this read's own, or that holds fewer bytes than asked, must not be taken as data. I want that to be a quiet false, because the link has not reported a failure. So the real link checks the reply's command byte, compares the echoed address (8 bytes on a 64-bit CPU, otherwise 4 bytes compared against the low 32 bits) and requires `ReplyData` to return the full length. For sizes other than 1, 2 or 4, the helpers treat the value as 8 bytes. The fakes should offer a failure at a chosen access index, a short reply, and configurable target and flash endianness. Tests should check the recorded access sequence and that a short or failed read yields no data.